When a phone announces a new message or status report before the terminal asks for those notifications, the line is lost. This happens, for example, when the phone flushes what it kept as soon as indications are turned on. Such early lines should be kept while the port is open and announced once the terminal asks for that kind.

Today the +CMTI and +CDSI watchers exist only while WaitSMS or WaitStatusReport is set. setWaitSMS and setWaitStatusReport create or destroy them, and processReadComplete feeds text to them only if they exist. Any line that arrives before arming is simply never seen. A line whose start comes before arming and whose end comes after it is seen only in part. The cure is to watch both kinds from construction on and to separate "watching" from "asked for". I keep the watchers permanent, add waitSMS and waitStatusReport flags, and route every match through a new found(line, sort). That function appends to arrivals when the kind is asked for and otherwise stores the line in held. Arming calls release(sort), which moves the kept lines of that kind into arrivals.

The held list needs a bound, kMostHeld, so a chatty phone cannot grow it without limit. The +CMGW watcher stays armed-only, because it can be a command reply. Arming should not fire events synchronously, so tick calls raiseArrivals after pollIO. closePort must clear held, reset the flags, and reset the watchers' partial state through setWaitString. The test should pin that a +CDSI line injected before arming stays silent at setWaitStatusReport(true) and is announced on the next step.